The estimate command reads the whole plan into memory and computes every recorder before it writes anything. A plan with very many recorders therefore holds all of them, and all of their results, at once. We want the report written recorder by recorder as the plan is read, so memory no longer grows with the plan's size, and the plan-wide totals must come out the same.

Today Compute builds a PlanReport in one pass. It fills rule, model and modelChanged. It computes each recorder, folds that recorder's totals, usable, recordable and needed KB into the report, and pushes it onto report.recorders. Then it fills the texts and derives network and bill from the finished vector. Anything that wants sums without the vector has to repeat that loop. Writers that need a recorder count, the number of enabled cameras, or whether any recorder has a retention target probably get them from report.recorders.

I'll split the work into three steps that a streaming caller can drive one recorder at a time: start an empty report for a rule and optional model, add one recorder's figures, then finish the totals' texts. Compute will use the same steps and keep filling recorders. The streaming consumer won't keep the vector, so the header comment has to say recorders stays empty there. I'll carry recorderCount, camerasOn and anyRetention as running fields so writers stop depending on the vector. Tests should check that Compute's sums and texts are unchanged, that the counts match, and that a report built step by step equals Compute's totals apart from recorders.